Simulated matches driven by the scripted host never reach the match chronicle. Today only the trace sees engine events, so a scripted run leaves no record of its matches and battles. Scripted runs should feed the chronicle like real play does. This lets the recording be exercised and checked without a person at the table.

Today ScriptedHost::OnEvent handles some event kinds in a switch. Then it returns early unless both a trace and an observed state are set. Nothing passes the event on to any recorder, so when a chronicle recorder is attached it sees nothing from scripted play. I will forward every event to recorder_ whenever a recorder and a state are both present, and do it before the trace check so the recorder does not depend on tracing. Each event needs a match key and a local time. For the key I use "sim-" plus matchesStarted_. For the time I build a LocalTime from clockSecond_ on a fixed date of 2026-01-01. I do not take a reading from the virtual clock, because a reading moves it forward and the deals follow the clock. Calling it here would change the simulated games.

Elsewhere, the header needs a RecordInto setter and the recorder_ member. BattleEnded should also carry verdict.points so the battles table can store the points. A test should run scripted matches with a recorder attached and check several things. Each match should be recorded under its sim key with the expected end time. The battles should carry the points. The deals should come out the same whether or not a recorder is attached. Since the hour is clockSecond_ / 3600 with no rollover into the day, long runs may produce hours above 23. This probably needs a look.